The roster's load and save functions take their message out-parameter as a nullable pointer, and they also need their own local path-display and reporting helpers. That is awkward and easy to misuse, because every caller always wants the message. Make the message a required reference, with the same messages and behaviour.

Today loadRoster and saveRoster take a QString* for the message. They write into it through a small report helper that quietly does nothing when the pointer is null. They format paths with a local shown helper built on QDir::toNativeSeparators. The writer type, TextFileWriter, also takes a QString* error. Every caller I know of, RosterWindow::load and save, passes the address of a real string, so the null case only hides mistakes. I'll switch to QString& throughout and assign to the message directly. That lets report go away. For paths I'll use the shared forms::shownPath, so the local shown and the QDir include can go too.

readValueFile would need to take its error by reference as well, and writeTextFile must match the new TextFileWriter signature, so both need a look. The saveOrder test's recorder lambda must take QString& error. The texts of the messages stay the same, including the upper-cased U+ code. A test should still check that a failed load, now including a named pipe standing in for a name file, reports and brings the menu back.